The editor widget currently owns document state that does not belong to it: the loaded text, the modified flag and the file's encoding. Callers reach into the widget for these. That state should move to a document object owned by each edit window, so the widget only displays and edits. This benchmark and the tests must keep working against the new owner.

The sort-lines benchmark creates a TEditForm and fills it through Editor->LoadText. It checks the result with Editor->Modified() and clears the flag with Editor->SetModified(false) before closing, so the window does not ask to save. TPlainEditor is losing LoadText, Modified and SetModified. Its encoding no longer lives in a field. It now asks a source function each time, which the window probably points at its document. So these calls must go through the window's Doc(). The benchmark needs the Document header, and Load takes a std::string, so the QString is converted with toStdString. I keep the blockCount check, the RawText read and the undo path on the editor, since those are still the widget's job.

The test fixtures change the same way. They gain small helpers such as LoadText, Text, Caret and InsertText. Tests then stop depending on editor internals, and later moves only touch one place. I could have left thin forwarding methods on TPlainEditor. That would keep two places answering the same question, so I prefer one owner. The benchmark should still report an error when the text comes back unsorted or unmodified, and one undo should restore the original.